Answers count against nothing today. A client that sends requests for large answers and never reads them can make the server hold answer after answer in memory. Answers that do not fit the buffer budget should get the server's usual failure answer and a closed connection.

Today the HTTP session keeps its own private kRefusal text, a 500 "Request failed" with Connection: close and an empty body. It sends that through queueSend with closeAfterSend when a request has no room in the buffer budget, and counts closedForBudget once per session through refusalCounted_. Once queueSend in Session itself swaps an answer beyond the free allowance that does not fit the budget for the failure answer and the close, the base class needs the same bytes. So the text moves up to Session as kFailureAnswer with kFailureAnswerLength, and the HTTP refusal path uses it. A second copy that could drift would be worse. The local constant goes away.

The failure answer itself passes through queueSend, so it has to stay small enough not to be refused in turn. That needs a look. The test should make one non-reading client hold about 6 MB of an 8 MB budget. A second large pull should then get exactly the failure response, be closed by the server, and raise closedForBudget by one. A small request afterwards should still be answered.